The contact table tests name each parameterized case by its name string, with every character other than a letter or digit turned into an underscore. That sanitizing lambda is pasted twice, once for the pair table and once for the triangle table. The two copies can drift apart, and each new table would need a third. I want a single shared way to turn case names into test names that every table instantiation uses. The generated names must stay exactly as they are.

Today the INSTANTIATE_TEST_SUITE_P calls for PairTable and TriangleTable each pass an identical generic lambda. It copies info.param.name and replaces any character for which isalnum on the unsigned char is false with '_'. The only dependency on the parameter type is that the parameter has a name member, so a function template over the case type fits. It takes a const ::testing::TestParamInfo<C>& and returns std::string, and each suite passes the instantiation for its own case type, PairCase or TriangleCase. I prefer that to keeping a generic lambda in a variable: a named template with a comment explaining the rule reads better, and it works as gtest's name generator argument once instantiated explicitly.

The template has to be declared before the first instantiation, so it goes above the PairTable class. I keep the unsigned char cast so that negative char values passed to isalnum stay defined. The test names must come out unchanged. Names that collide after sanitizing would already fail at registration, and that does not change. A box-collision source is also being tidied in the same spirit, with its corner straddle check shared. The existing triangle and pair cases cover it, so no new behaviour needs pinning. The tests should still register and pass under the same names.